The main acquisition window's Connect button does nothing today, and neither does Disconnect. Clicking it should open the configured port, identify the instrument and light the link indicators. Clicking it again should take the link down cleanly. Otherwise the operator cannot reach the instrument from this window at all.

Right now ConnectBtnClick and Disconnect are empty stubs in the stub file, so the button is inert. I want to put the power/link handling in its own source file and give the header the private helpers that flow needs. Connect is the opening half. RestoreConnectControls puts the connect group back after a failure. SetLinkLamps toggles the RS on/off images. PowerTag and SetPowerTag read and write the "Tag" property on PowerOnOffBtn. Splitting these out beats inlining them, because two of the failure paths (port open returning 0, identification never answered) both have to restore the same controls.

Edge cases are a missing SetupIni or ActivePort, which should make the button a no-op. Another is an identification name still equal to its filler after a few retries, and then state and lamps have to be reset. I also declare the geometry members (factor, measure-point, depth arrays and the cable-distance computations) in the same edit. Their definitions probably live elsewhere and still need checking. BitBtn1Click leaves the stub file too, so its new home needs a look. A test should pin down the toggling and the restored control state after each failure path.